Loading a JPEG whose EXIF orientation needs turning is slower than it should be. Every pixel's fourth byte is cleared in its own pass before the picture is copied into its turned form. Quarter turns also walk memory in a cache-hostile order. Rotated photos should load faster, and their fourth byte must still come out zero.

Today `DecodeJpeg` decodes with TJPF_BGRX, which leaves the fourth byte unspecified. For non-CMYK images it then zeroes that byte in place, and only afterwards calls `Orient`, which copies every pixel into a new DibSection. For turned pictures that means two full passes when one would do. `Orient` could clear the byte as it copies, by masking each pixel with 0x00FFFFFF. So I'll give it a `clear_reserved` flag, pass `!cmyk`, and keep the in-place loop only when the orientation is 1 or lower, where `Orient` returns the source unchanged. CMYK keeps all its bytes, as before.

While I'm in the copy loop: for orientations 5 through 8 each source row becomes an output column, so every write lands on a different output row. I'll split the columns into tiles of 32 so the rows being written stay cached. The other orientations get a single tile of width w.

The new test loads each of the eight landscape JPEGs. It checks that the result is 32 bpp and ORs together every fourth byte, expecting 0. That pins down the clearing for both the upright path and the turned path.